Trusted server certificate fingerprints are kept in a separate hand-editable trustedServers.cfg file, and the main window has no store of them unless one is set from outside. They should live in the client's local store with its other settings. The client must never take an unreadable store for a first meeting with a server.

Today TClientForm holds a `ServerTrust*` at global scope that defaults to null, and the tests set it to a TrustedServersFile. When it is null, the comment says, the certificate question comes back at every connection. I am moving ServerTrust into kest::store next to the scanner and paper settings, with storeServerTrust() backing it from the local store. So TClientForm's pointer becomes `kest::store::ServerTrust*` without an in-class default. The constructor probably needs to set it to the store's instance, and a test may still replace it. The forward declaration moves into a nested store namespace, and TLoginForm's pointer changes type the same way.

The new trustedFingerprint returns an optional. nullopt means the store is closed or could not be read, which is different from "" meaning nothing is trusted. The connect path has to refuse the encrypted connection on nullopt and not ask the first-meeting question. forgetFingerprint now returns bool, which the setup dialog's onForget passes on. The tests should open the store for the whole test, check that the first meeting asks once and keeps the fingerprint, and check the unreadable case.